The start-up-to-first-paint benchmark sets up its own throwaway home directory inline. It swaps HOME, clears HOMEPATH, changes the working folder and resets main-unit state, then puts things back by hand at the end. Other benchmarks probably need the same isolated home, so this setup should be shared and restored automatically. The goal is that every iteration gets a clean environment and nothing leaks out afterwards.

Right now BM_StartUpToFirstPaint saves the old HOME and the current folder before its loop. In each iteration it makes a QTemporaryDir, points HOME at it, unsets HOMEPATH, changes into it and calls ResetMainUnitState. After each iteration it only restores the working folder, and HOME is restored once after the loop. The restore is uneven: HOMEPATH is never put back, and HOME stays pointed at a deleted temp dir between iterations. Other start-up benchmarks probably copy this block, so I want it in one RAII helper in bench_home.h that does the setup in its constructor and the full restore in its destructor.

In the loop I hold it as a std::unique_ptr so I can release it with reset() while timing is paused. That runs after form.reset(), so the form is gone before the folder and environment change back, and teardown stays out of the timed region. The helper needs its own header and source, built into the bench target. It should restore HOME and HOMEPATH to exactly what they were, including when a variable was unset. A check should confirm that HOME, HOMEPATH and the current directory match their old values after the helper is destroyed.